The certificate output-file writer calls the operating system directly: it reads the umask, checks write access, opens the file and reports failures through errno and strerror. That ties the command to POSIX headers and keeps duplicating low-level file handling the SDK already owns. It should rely only on the shared file layer, so it builds wherever the SDK does and there is a single place for platform code. The behaviour users see must not change: the same replace-or-write-in-place decisions, the same split between permission failures and other errors, and equivalent messages.

Today `deniedReplacing` calls `::access(p, W_OK)` on the parent directory and, for a regular file, on the file itself. It treats EACCES or EPERM as a permission denial, and EROFS as a failure that is not a permission problem. Any other errno is ignored and the loop moves on. `writeInPlace` opens with O_WRONLY|O_TRUNC|O_NOFOLLOW, writes through `sdk::files::WriteAll` on the raw fd, and keeps a close error only when the write succeeded. `newFileMode` reads the umask by setting it to zero and back, and masks it against 0666. The fcntl, stat and unistd includes, plus errno and strerror, exist only for these three spots.

The SDK file layer is moving to `std::error_code` and a `File` object, and it drops its own fd-based `WriteAll` and raw syscalls. So the simplest route is to express the same decisions through it instead of adding `#ifdef`s here. I keep the classification exact. A small `PermissionDenied` helper matches `permission_denied` or `operation_not_permitted`. `read_only_file_system` still returns a failure whose permission flag is false. Errors outside those three still fall through, as they do now. In `writeInPlace`, only `permission_denied` marks the open failure as a permission problem, which mirrors the old `errno == EACCES`. The write error still takes precedence over the close error. Messages come from `ec.message()`, which for the generic category should read like strerror did, though that is worth confirming. The permissions for a file that replaces a link now come from the SDK's new-file permission helper instead of local umask juggling.

Two things need a look in the SDK rather than here. First, the in-place open has to keep refusing a symlink, like O_NOFOLLOW did. The comment saying so leaves this file, so the guarantee has to live in the SDK's open. Second, the writability check should keep `access`-like semantics on POSIX, including reporting a read-only filesystem as such rather than as a generic failure. The trace printer's raw `open` and `close` and other callers of the removed fd-based `WriteAll` move to the same API at the same time.

Tests should pin down the outcomes. A directory without write permission must yield a failure flagged as permission-denied. A read-only mount must yield a failure that is not flagged. A device or symlink target must be written in place, or refused if a link appears there. A replaced link must end up with umask-respecting permissions. A regular file must keep its existing permissions after the atomic replace.